The script player's keyboard helpers (the one that turns a key name into a virtual-key code, the one that finds a key's scan code, and the one that posts a press and release to the main window) sit at the bottom of the file at namespace scope, after the code that uses them. They carry no comments, and a `Pending` query next to them appears to have no callers. I want these helpers kept private to the script module, placed before their users, and briefly documented, with the dead query gone. Scripted key presses must behave exactly as they do now.

Right now `VirtualKey`, `ScanCode` and `PressKey` come after `Deliver`, right before the namespace closes, and `Pending` sits just above them. `VirtualKey` upper-cases the name. A single letter or digit maps to its own character. Then it tries a small table of named keys (ESCAPE/ESC, SPACE, RETURN/ENTER, TAB, BACK, SNAPSHOT, ALT, CONTROL, SHIFT), then F1 to F12, then a plain number above 0 and below 256. If nothing matches it returns 0. `ScanCode` maps that code to a set-1 scan code. `PressKey` looks up the main window, sets the keyboard state for the scan code, and posts `WM_KEYDOWN` and `WM_KEYUP` through the input queue with the repeat count, scan code, previous-state and transition bits in the lParam.

Because these helpers are defined below the code that calls them, the earlier code can only see them through declarations placed elsewhere. That is probably a header that other modules can see too. Nothing outside the script player has any reason to build key events this way, so that exposure is accidental. `Pending` reports whether the script queue is non-empty, but I expect it has no callers. I'll confirm that with a project-wide search before deleting it.

I'll move the three helpers up so they sit right after the `Entry` struct and before `Parse`, in the file's internal section. Then every later use sees the definition directly and no forward declarations are needed. The other option is to leave them in place and keep the outside declarations, but that keeps the public surface wide for no gain. It also breaks the pattern the capture module is following, where `SaveBmp` is being pulled into its unnamed namespace for the same reason. Each helper gets a one-line comment: what names `VirtualKey` accepts and that it returns 0 otherwise, that `ScanCode` gives the set-1 code or 0, and that `PressKey` posts a press and release to the program's window as the keyboard would.

The bodies move verbatim, and I want to keep it that way. The F-key arithmetic stays exactly as written, including the range check in `ScanCode` that runs from `VK_F4 - 3` to `VK_F4 + 6`. So does the fallback to `ParseNumber` on the original, not upper-cased, name, and so does the early return in `PressKey` when there is no main window. This is a reorganization, so any change in these expressions would be a regression hidden inside a move. I'll compare the old and new text side by side rather than retyping anything.

Other edits follow from this. Any header declarations of `VirtualKey`, `ScanCode`, `PressKey` and `Pending` have to go, or the build will complain about declarations whose definitions now have internal linkage. Before removing them I need to check whether any other file calls these helpers, for example a test or a debug console. If one does, I'll have to either keep that entry point or move the caller. The includes this file already uses for `std::transform`, `std::toupper` and `std::isalnum` should stay as they are.

For tests, the build itself checks the linkage part: nothing outside should link against these names anymore. On behavior, a script that presses a letter, a digit, ESCAPE and F1 should produce the same virtual-key codes, scan codes and `keyboard::Set` calls as before, along with the same posted key-down and key-up messages and lParam values. An unknown key name should still give 0. With no main window, nothing should be posted.